When subdirectories are not compared, the status line's note reads like "; 12 subdirectories, 3 hidden files not compared". In a window 800 pixels wide, this note does not fit in the middle third and gets cut off. The note should be short enough to fit there and still say what was left out.

notComparedNote builds the note from appState.skippedSubdirectories and appState.skippedHiddenFiles. It writes each count into a 40-byte part, then joins the parts into "; X, Y not compared". The longest word is "subdirectories", and that word is what pushes the line past the middle third of an 800-pixel window. I want to keep the structure and the hidden-files wording and only shorten the noun, to "subdir" and "subdirs", keeping the singular/plural choice on directories == 1. That is less disruptive than rewording the whole note or changing the layout of the status area. I will also update the comment above the function so its example matches the new wording and records why the words are short.

Several tests compare the status text exactly, so their expected strings need updating. This includes the single-subdirectory case ("1 subdir not compared"), the plural case alone and combined with hidden files, and the directories dialog step. The " (subdirectories)" text shown when subdirectories are included probably comes from elsewhere, and I am leaving it as it is. The tests should pin down both word forms and the comma join.